Under wine, every child process we start (each duration probe, each conversion) is noticeably slow to launch, because a console still gets set up for it even though it never opens a window. These children only talk through pipes, so they should start without any console and run as quickly as a plain launch.

Today ChildProcess::start on Windows calls CreateProcessW with CREATE_NO_WINDOW, together with EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT. The flag hides the window, but the child still gets a console of its own. Under wine that means a console host process starts for every run, which adds per-launch overhead to each ffprobe duration probe and each ffmpeg conversion. The tools' stdout and stderr already go to the pipes set in hStdOutput and hStdError, and stdin is the null device, so the console does nothing for us. I'll use DETACHED_PROCESS instead. The child then gets no console at all, and so no window either. The explicit handle inherit list and the attribute list stay as they are.

One thing to keep in mind: a program that opens CONOUT$ or asks for its console would now get nothing. For ffmpeg and ffprobe, which write through the standard handles, that should be fine. The header comment that says CREATE_NO_WINDOW has to change to match. The bench that compares the window's probe with a direct ffprobe run should show that the launch cost has gone.